Scrolling or repainting the print preview is sluggish, especially at high zoom or with text-heavy pages. Every repaint draws the whole recorded page again, even when only the visible region has moved. Text also looks heavier than it should, because the page is stretched by slightly different horizontal and vertical factors. I want the preview to draw each shown page once for a given zoom and layout, so that scrolling and exposing parts of the window feel instant. Text should render crisply, and what is displayed should still change when the page, zoom or document changes.

Right now paintEvent does all of the page drawing directly. It clips to the printable rectangle and translates to its top-left corner. It then scales by two separate factors, the geometry's printable width over the recorded printer's printable width and the same for height, and replays the recorded page through PaintRecordedPage. Every scroll step and every partial expose repeats that full replay. The unequal x and y factors also make the text go down a slower, outline-based path instead of using cached glyphs, which costs time and changes how the text looks.

My plan is to render the current page once into an offscreen pixmap sized to the printable area and let paintEvent simply blit it at printable.topLeft(). The cached pixmap stays valid while the page number and the TPreviewGeometry it was built for are unchanged. For the scale I take the smaller of the two ratios and apply it to both axes. The two ratios differ only by screen-pixel rounding, and a uniform scale keeps text on the glyph cache. I could keep the split factors and just cache the result, but then the one-time render would still hit the outline path, and there is no visible benefit to exact non-uniform fitting.

The pixmap is sized at the widget's devicePixelRatioF and tagged with it, so it stays sharp on high-density screens. Its dimensions are clamped to at least 1 so that a degenerate geometry never creates a null pixmap; a null pixmap would otherwise count as "no cache" on every paint. It is filled transparent, so the dotted edge of the printable area that paintEvent draws underneath still shows where the page draws nothing. If the recorded printer has a printable dimension below 1, I return that blank picture rather than bailing out, so the early exit is cached as well.

Invalidation is explicit: SetZoomScale when it reports a change, BeginDoc, EndDoc and ShowPage all drop the cached picture. The geometry comparison covers resizes. The header needs the new members, a QPixmap include, and an equality comparison for TPreviewGeometry, which I still need to check exists. A test should confirm that repeated paints at the same page and geometry reuse the picture. It should also confirm that changing zoom, showing another page or restarting the document produces a fresh one. Finally, it should check that a page whose recorder metrics are empty still paints without errors.